When one part of a spoken text stalls, the speaker stays unavailable until something calls prepare() again. The speaker button is disabled, and the user cannot just click to retry. A stall should be reported as a stall and not as a missing engine. The next request to speak should reconnect on its own and say its words once the connection is ready, so reading aloud recovers without reopening anything.

Today QtSpeaker holds a SpeechConnection and a SpeechChain through unique_ptrs. A stalled part calls fail(), which sets the reason, and the header comment says the speaker stays unavailable until the next prepare(). Nothing tells a stall apart from having no engine, so the window treats both alike and disables its button. I want fail() to take a stalled flag and hasStalled() to expose it, so the window can keep the button enabled for a stall and still disable it when there is no German voice. A stalled say() then starts a fresh worker and stores the parts and the pause in m_waitingParts and m_waitingPause. It plays them once opened() reports ready. Until then hasStalled() keeps returning true.

This fits best if the speaker owns the worker thread directly and talks to it only through queued calls. SpeechChain then takes speak and cancel callables in place of an UtteranceEngine reference, so the chain's tests change as well. The test should stall a long text with a short partLimit and check that the reason is speechNoSound. It then checks that the next say keeps the speaker stalled until it speaks once (speakingChanged gives "+-"), and that afterwards the speaker is ready and no longer stalled.